When `open_file` in the replay generator cannot open a stream, it writes the "Unable to open file" line straight to the error log. The caller has no say in that. Callers should get the failure back, message included, and decide themselves whether to report it, retry, or end the run. This matches how the option parsing and index-file writing code is moving away from logging and exiting on the spot.

Today `open_file` logs through `error_log(log, 1, "open_file", ...)` on every failure path and returns null. One path is a write or append mode where `fopen` fails. The other is a read that fails: with `EINVAL` the message carries the `why` text, and otherwise it is the plain "Unable to open file %s". Because the logging happens inside `open_file`, a caller that wants to carry the error upward, as the reworked option parsing and index-file code now do with `fail(err, ...)`, cannot. I will give `open_file` a `Failure *err` parameter and have each of those three branches call `fail` with the same function name and the same message text. `LogGates` stays, because the debug trace still uses it. The header only needs a forward declaration of `Failure`, and its comment should say the error line goes into `*err`.

Every caller of `open_file` has to change too. Each one needs a `Failure` to pass in and has to report or return it, so nothing is dropped silently. I still need to find those callers. A test should open a named pipe for "r" and an unwritable path for "w". For both it should check that the result is null, that the exact message text lands in the `Failure`, and that nothing is written to the error log directly.